When a file's name contains control characters, the CLI prints it to the terminal as-is. This happens both in the "Erro!:" message and in the per-file name used while exporting to the database. Those bytes can move the cursor or change the colours. Names should print with nothing lost, and every control byte should be shown visibly instead.

Right now `error` turns its CP1252 text into UTF-8 with `cp1252ToUtf8` and writes it straight to stderr. In `runExportarPg`, each discovered path becomes `shown` through `utf8ToCp1252(path)`. So the escape sequences and control bytes in a file name reach the terminal raw. `utf8ToCp1252` may also drop or replace characters that CP1252 cannot hold, so part of the name can be lost. The other code is already moving to `visibleCp1252` from visible_name.h. That function keeps every visible character CP1252 can represent and writes everything else as \xHH. The terminal UI already sends its messages through `cli::terminalText`. I'll use `visibleCp1252` for `shown` and `terminalText` inside `error`, so both paths behave the same as the footprint names and the summary CSV.

I'm not escaping in a local helper. Doing it in one shared place keeps the table, the CSV and the messages in agreement. Some edge cases need care: ESC and other bytes below 0x20, malformed UTF-8, and characters with no CP1252 form. Each of these should come out as \xHH. Plain accented names must stay unchanged. A test should feed in a path containing ESC and an invalid byte, then check that the output contains the literal \x1B text.